Two benchmark programs each carry their own identical copies of the helpers that pump the Qt event loop until a condition holds and that let queued work settle. The copies can drift apart. The benches should share one definition so they keep behaving the same.

Right now this bench defines `waitFor` and `settle` in its anonymous namespace. `waitFor` runs `processEvents` with a 50 ms budget and sleeps 5 ms between checks. It gives up and returns false after a ten-minute `QDeadlineTimer`. `settle` waits on the global thread pool and then runs 20 short `processEvents` passes. The other bench has the same two functions word for word, plus comments the copy here lacks. That is two places to keep in step.

I'll put both functions into a shared `BenchEvents.h` header under a `bench_events` namespace. Each bench includes it and pulls the names in with using-declarations, so call sites like `waitFor(...)` and `settle()` don't change. This is the lighter option compared with renaming every caller. The shared versions should keep the exact deadline, sleep and loop counts so timings stay comparable. The header needs the Qt includes the old copies relied on, and I should check that both benches' build targets can find it. After that, both benches should build and finish as before.